The band factorisation no longer gets its reciprocal condition number from LAPACK's band condition estimators, dpbcon and dgbcon. Their declarations still sit in the LAPACK bindings, so readers may think those routines are still used and may call them by mistake. The bindings should declare only the LAPACK routines the project still calls.

The extern "C" block declares the band Cholesky routines (dpbtrs_ and its neighbours), the band LU routines dgbtrf_ and dgbtrs_, dsbgv_, and two condition estimators. dpbcon_ takes a triangle and the one-norm of the matrix. dgbcon_ takes a norm character and the pivots. The band factorisation now computes an infinity norm, NormInfinity, in place of the one-norm, and probably derives its reciprocal condition without these estimators. That leaves both declarations unused.

I could keep them in case someone needs them later. But a declaration that no caller uses suggests that a contract still holds, and dpbcon_'s one-norm input no longer matches what the factorisation stores. So I delete both and leave the factorisation and solve routines as they are. Before that I need to search the whole project for any remaining call to dpbcon_ or dgbcon_, because a leftover caller would fail to compile. No new test is needed; the build plus the existing condition-number tests, whatever they are, should still pass.